The benchmark times editing operations on a large text, but says nothing about how long it takes to save or open that text as a document. Slow file input and output on big texts would go unnoticed. I want it to also save the whole text and open it back, once as plain text and once as RTF. For each, it should report the file size and the time taken to save and to open. It should also flag when the reopened text does not match the original line count, so that a broken round trip is noticed.

The benchmark drives the main window through a fake dialogs object. Its `chooseFileToOpen` and `chooseFileToSave` always return `std::nullopt`, so any save or open it triggered would simply be cancelled. To exercise the document actions I give that fake a settable `next` choice that both methods return. Then the benchmark can point them at a file in its temporary home directory with a chosen type. I prefer this to calling lower-level read and write routines directly, because going through `window.documents()->save()` and `open()` measures what a user actually waits for. The type values I pass are 1 for plain text ("bench.txt") and 0 for RTF ("bench.doc"). They probably correspond to the filter order the document actions use, and that mapping still needs a look.

Between save and open I replace the text with a single "x" and clear `session().flags.modified`. Otherwise the open could stop to ask about unsaved changes, and the line-count comparison would prove nothing if the old text were still there. After `open()` I pump events once so that deferred work is included in the timing. I reset `next` after the loop so that the later stop-click runs never see a stale file choice.

For each format the output is the label, the file size in MB from `QFileInfo`, and the save and open times in milliseconds. The line is marked "(text differs)" when `workArea()->store().lineCount()` differs from `lines.size()`. That marker is the only correctness check here: a round trip through either format should keep the line count, and RTF is the more likely one to drift. It is a line-count check, not a full comparison of the text.